The object registry's tests only cover a handful of objects and the duplicate or unknown messages. Nothing shows that lookups stay right when thousands of adjacent addresses are registered, removed in a scattered order that leaves gaps, and registered again, or that a null address can be registered and removed like any other. I want a test that pins this down. Each address should be found exactly while it is registered, the count should return to where it started, and no messages should appear, so that any rework of the registry's storage is held to that behaviour.

Registration goes through RegisterObject and UnregisterObject. The existing RegistryTest checks that a duplicate registration or an unknown removal is reported once, as "Object dublicate" and "Object not exist". Nothing exercises volume or address layout. Registered addresses are probably often neighbours, such as members of one array. A registry that stores addresses in runs, buckets or a sorted structure is most likely to fail when a removal punches a hole in the middle of a run, or when a freed slot is reused. I want that covered before anyone touches the storage.

The test uses a vector of 3000 doubles, so the addresses sit 8 bytes apart. It registers all of them, removes every third, and checks each index. Then it re-registers the removed ones and removes the odd indices walking backwards, so both removal directions and reuse are hit. Finally it removes the rest. The count is compared against a value taken at the start, not against zero, because the fixture or other code may already have objects registered. That is why the middle check is "before + 2000". Inside the loops I use ASSERT_EQ and stream the index, so a failure stops at the first bad entry instead of producing thousands of lines.

The null address is an edge case of its own. It must not count as registered up front, and it must behave normally once registered and again after removal. That way nullptr is not used as a sentinel inside the registry. The test ends by checking that Messages() is empty, which proves none of this counted as a duplicate or an unknown removal. The file needs <vector> included. The helpers for the count and the lookup still need a look, to confirm they exist and are reachable from the fixture.